When a folder that already holds a mount is renamed into an artifact folder after the mount table was read, the movability check misses it. It then offers to send that folder to the Trash with the mounted filesystem inside. The check has to notice such folders too.

Right now `MountTable::read()` returns early when the table was read before and `changed()` says nothing happened. `changed()` polls the kept-open mountinfo descriptor for POLLPRI, and the kernel raises that only when a mount is made or undone. Renaming a directory that already holds a mount point raises no event, yet it changes the path mountinfo reports for that mount. So the cached `text_` and `mounts_` go stale, and the next folder's obstacle check misses the mount.

I can't trust the poll shortcut for this, so I'll drop `changed()` and the poll include. `read()` will rewind `fd_` and read the whole file every time. mountinfo is small, and the existing comparison against `text_` probably still keeps what was parsed when nothing differs. I need to update the header comments to match. The test should mount tmpfs on `lib/src`, confirm there is no obstacle, rename `lib` into `node_modules`, and expect the "holds another mounted filesystem" message at the new path. Then it renames `lib` back.